When a search checks whether cached card texts are still current, every card file in the folder is stamped by handing the whole path to the kernel, so the folder's path is resolved once per card. Large card folders, especially ones reached through long paths, pay this repeatedly. Checking a card should cost only the lookup of its own file name, with results unchanged.

Today StampCardFile calls statx with AT_FDCWD and the full path, and CardTextReader::cardMembers builds that path as directory_ plus the entry name for every card. Each stamp therefore makes the kernel walk every component of the directory again, although all entries of one reader share a single directory. I plan to open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and stamp each entry with statx relative to that descriptor. O_PATH is enough for *at calls and needs no read permission on the folder. I'll wrap this in a small non-copyable class that owns the descriptor and closes it on destruction. The reader keeps one as a const member built from directory_, since entries_ is already relative to it. The old free function goes away and its statx body becomes an internal helper taking the base descriptor. Symbolic links are still followed, because no AT_SYMLINK_NOFOLLOW flag is passed.

If the open fails, I keep a fallback instead of failing: the descriptor stays -1 and I stamp the joined path from AT_FDCWD, as before. For that join I add a trailing slash to the stored path when it is missing. The cache key in cardMembers stays directory_ plus the entry, so cached entries still line up. A test should check that stamps from a held folder match the old full-path stamps, that a missing file or a directory gives none, and that a folder that cannot be opened still stamps through the fallback.